TParticleSystem::Draw is declared const, but it has to cast away const on its particle list just to walk it, because TList's traversal is not const. That cast hides a false promise and is a trap for later edits. The wanted outcome is a Draw whose declaration honestly matches what it does, with no const_cast left in it.

Today Draw is a const member. It sets up additive blending, binds the texture and takes the camera's right and up vectors from the model-view matrix. It then walks Particles through First() and Next to emit one quad per particle, with the alpha coming from Alpha(p, now). Because TList has no const way to walk it, the code const_casts Particles and adds a comment saying the list is not changed. The loop really is read-only, but the const signature only holds because of that cast. Another way would be to give TList a const First() and a const node type. That reaches into the container and its nodes, which this task does not need.

So I drop const from Draw, both in the class declaration and in the definition. The loop then uses Particles directly and the cast and its comment go away. Nothing in the drawing changes. What I still need to check is whether any caller calls Draw through a const TParticleSystem reference or pointer. Such callers would stop compiling and need adjusting. A test should pin down that the quads drawn and their colours stay identical.